When "Remember password" is ticked, the password is always written into the settings file in enciphered form, even when the system keyring could hold it instead. The password should stay in the keyring when one is available, and the settings file should then keep no copy of it.

Today the comment on saveSettings describes keys written "in the order of closing": the password goes out enciphered whenever "Remember password" is ticked, and otherwise both password keys are emptied. A minimised window writes none of its state and measures. With a keyring in play, the file should not hold the password as well. Rather than teach saveSettings about the keyring, I'd let the caller empty the password in StoredSettings when the keyring keeps it. Then saveSettings only needs one extra condition: write the enciphered value only when the box is ticked and the password is not empty, and otherwise empty both keys. That keeps saveSettings free of keyring calls and easy to test with a plain QSettings.

The contract comment must say this. The caller, and probably loadSettings' handling of an empty remembered password, need a look. Tests should pin down that a ticked box with an empty password empties both keys, and that a ticked box with a non-empty password still writes the enciphered form. They should also check that the minimised case still leaves the state and measures untouched.